Test suites that run against the loopback web service each repeat the same setup by hand. They start the server, point the URL host override at it, and sometimes also register it as the unconfigured server host for a first start. Teardown then clears both settings again. Some suites set only one of the two, and nothing keeps them in step, so a suite can easily forget a setting or leave state behind for the next test. I want one shared way to start the loopback server as the web service and one shared way to forget it. Every test should set and clear this state the same way.

Right now each suite's init() does QVERIFY(m_server->start()) and then ZVRURLUtil::setHostOverride(m_server->baseUrl()). Suites that mimic a first start also call ZVRPlistUtil::setUnconfiguredServerHost(m_server->baseUrl()). cleanup() resets both to an empty QString. In this file the same two-line reset also appears in withoutAWebServiceTheStartSaysSoOnce and in the data-driven alert test when webService is false. These are three near-identical copies in one file alone, and some other suites only half-repeat them. Some set only the host override, so whether the unconfigured host is touched depends on which file you read.

I'll move this into the test support as zvrtest::startAsWebService(server, asFirstStart) and zvrtest::forgetWebService(). The helper returns a bool from starting the server, so it still sits inside QVERIFY. Suites that never set the unconfigured host call it without the flag. Suites that did set it, like this one, pass true. I'm not adding a per-suite fixture method, because the same pair is needed across many unrelated test classes and a free helper suits them all. forgetWebService() should clear both settings every time. Clearing the unconfigured host is harmless for suites that never set it, and it stops leaks between tests.

Once the helpers exist, this file no longer needs the ZVRURLUtil include. ZVRPlistUtil stays because the file still includes it. Ordering matters. In cleanup() forgetWebService() still comes after m_server.reset(), as the old resets did. In the first-start test it must run after m_server.reset() and before startProgram(), so the program truly sees no web service. The existing tests should pin this down: with the service forgotten, exactly one alert appears, showing ZVRCommon::NoWebServiceMessage. With the loopback started as a first start, the version check still goes through.